The benchmark times the old "limit offset,50" paging inline inside main. That includes the loop, the 120-second cutoff and the quadratic extrapolation of the remaining rows. The measurement should become a reusable shared benchmark helper so other benchmarks can time offset paging the same way, with identical results.

Right now main reads history.sql in "limit offset,50" pages through dm.openRecord, closing q after each page and adding each page's row count to offsetRows. It stops when a page comes back with fewer than 50 rows, or when the timer passes 120000 ms. In the timeout case it sets extrapolated and scales the elapsed time by the square of historyRows over offsetRows, because each page costs its offset, so the total cost grows quadratically. This logic is generic: the statement, page size, expected row count, dm and q are its only inputs. That makes it a natural fit beside bench::bestOf and bench::cliSeconds, rather than something to duplicate in each benchmark.

I'll have bench::offsetPagingSeconds take dm, the SQL, the page size and historyRows, and report extrapolated through a pointer. That way the later report can still mark the figure as extrapolated, and offsetS becomes const. The helper probably has to own its query object rather than reuse q, which still needs a look. It also has to keep the guard against zero rows fetched. A test should pin that a small result set gives extrapolated false, and that the scaling stays quadratic when the cutoff hits.